The UI tests reach the confirm dialog's OK and Cancel buttons through dedicated public accessors. Other tests reach the home screen's floating button the same way. These accessors exist only for tests and widen the production widget API. The tests should find these widgets some other way, with the same behaviour checked as before.

Right now the send-dialogs test clicks either `dialog->okButton()` or `dialog->cancelButton()` to answer the "Cancel paste?" prompt. The frames, history-page, network-log and app-root tests call the same getters. The history tests also use `home()->floatingButton()`. These getters probably exist only to serve the tests. I would rather the tests locate widgets by object name, since the code already does that for "DialogContent", "DialogTitle" and "MessageText" through `findChild`. A shared helper, `qb::testing::named<T>(parent, name)` in tests/support/Widgets.h, keeps each call short. It can probably fail loudly when the child is missing, where a bare `findChild` would return null and crash later.

The names used are "OkButton" and "CancelButton" on `QPushButton`, and "HomeFab" on `QToolButton`. I still need to check that the dialog and home widgets set exactly these object names and types. Once no test calls the old getters, they can probably go. This test should still verify that clicking the named button resolves the answer to `confirm`.